The dot-segment resolver builds a full copy of every word's clean text, even when that text is just the word itself. On very long words, or pages full of long URLs, this doubles memory for no reason. Words that need no decoding or dropping should not be copied at all.

Right now ReadWord clears m_clean, a std::wstring, and appends every unit that is not dropped. It then resizes the result to the trimmed length. CleanPart wraps m_clean in a view. So every word is copied, even though in the usual case no unit is a reference and none is dropped. In that case the clean text is exactly m_text from the word's start to m_trimmedEnd. I'll change m_clean to a std::wstring_view and add m_cleanCopy as a backing string. The first pass then only counts: it tracks the clean length and the trimmed length, and sets a flag when a unit is longer than one character or is dropped. Only when that flag is set does a second pass fill m_cleanCopy, reserved to the trimmed length, and m_clean then views it.

An edge case: m_cleanCopy must be emptied at the start of each word, by assigning a fresh string rather than calling clear(), so that one huge word does not keep its capacity. Because m_clean may point into m_cleanCopy, m_cleanCopy must not change while m_clean is still in use. CleanPart then just takes a substring of the view. Tests should check that plain words and decoded words give the same segments as before, including words whose trailing spaces are trimmed.